There is no way to ask for the user's music folder today, although the desktop, documents and pictures folders can be looked up. Callers need it to resolve like the others. It should follow the XDG user-dirs setting and fall back to ~/Music when nothing is configured.

FolderFor maps shell-folder ids to paths. Documents and pictures come straight from UserFolder, which probably yields an empty result when the entry is missing or points at the home folder itself. The public wrappers, such as GetMyPicturesPath, go through GetSpecialFolderPath with a create flag. Music has no case in FolderFor and no wrapper. I am adding a kShellFolderMusic case that uses UserFolder("MUSIC"). Unlike documents and pictures, it falls back to Home() + "/Music" when that is empty, but only if Home() itself is non-empty, so a missing HOME still gives an empty path. It sits closer to the desktop case, which the tests show also defaults under home.

GetMyMusicPath mirrors GetMyPicturesPath so that creation is left to GetSpecialFolderPath. The tests should cover several things: the ~/Music default when no user-dirs entry exists, a configured XDG_MUSIC_DIR from the user-dirs file, the folder not being created when create is false, and the folder being made when create is true. XDG_MUSIC_DIR also goes into the fixture's list of variables.